A download job that has already finished but is still held somewhere keeps pointing at its downloader. If the downloader is destroyed first, releasing that job later touches freed memory and can crash. Every outstanding job should outlive its downloader without trouble, not only the ones still running.

Today the `FeedDownloader` destructor copies `running_`, then cancels each job in the copy and sets its `downloader_` to null. `running_` only holds jobs still in flight, though. A job that has ended but has not yet been released keeps a live `downloader_` pointer. When it is deleted later, `~DownloadJob` calls `downloader_->running_.remove(this)` and may touch `busy_` on an object that no longer exists. Widening `running_` is not an option, because it means "in flight" and `Cancel` and others probably depend on that. Instead I add a second set, `jobs_`, with every job not yet released, whether ended or not.

`Begin` inserts the job into `jobs_`, and `~DownloadJob` removes it alongside `running_`. The destructor still cancels over a copy of `running_`, since `Cancel` probably edits that set. It then walks `jobs_` and nulls every `downloader_`, which covers cancelled and finished jobs alike. Whether `Cancel` can release a job synchronously still needs a look. If it does, the job's own destructor drops it from `jobs_` before the second loop runs. A test should end a job, keep holding it, destroy the downloader, then release the job and expect no crash.